When a teacher or the administrator opens the progress window on the class server, it reads every drill and every answer on the server, covering all classes they may read. On a large school this is slow and wasteful. The teacher's view should read only the class on the class page and the answers of the pupils they actually choose. Parents' reports and fact maps must still work before the whole class has been loaded.

Right now Load() calls ReadDrills over the whole server database. It then starts the loader with every drill, and the Loaded handler sets answersRead_ in one step. For a teacher of two classes, that pulls in pupils of both classes. I want to branch on whether the view teaches a class and the class overview was read. If so, a helper ReadClassDrills(server, overview) reads only that class's drills and returns an optional fault. Otherwise the full read stays as it is. place_ is set only when there is no fault. In the by-pupil case Load starts nothing. Refresh, through ReadShownAnswers(), asks the loader for the roles of the chosen pupils, which RolesShown() derives from a roleOf_ map filled with the pupil box.

To track this I need three things: answered_ for the roles already in answers_, reading_ for what the loader is on now, and a readsByPupil_ flag. The lambda becomes TakeAnswers, which merges results. It should set answersRead_ only when the selected pupils' answers are in, because a stale load may arrive first. The destructor should Stop rather than Wait, so closing the window doesn't hang on a pending read. Parents' reports are enabled up front when reading by pupil. The report then has to read its pupil's answers itself, which probably needs a look in ParentsReport. A server test should pin down the behaviour. A teacher of 3Б and 4А sees only the class shown. The opened pupil's fact map appears once their answers arrive. A report made before the class is read contains that pupil's answers.